The results log reader now refuses a log larger than the size limit, reporting it as too large, and it treats a log whose reading reaches a line longer than the line limit as damaged. The fuzz target that checks the reader against a plain reference reading does not know these rules yet, so it expects wrong outcomes for such inputs. Bring its expectations in line so the fuzzer keeps testing the real rules.

The fuzz target writes the input as the log, reads it with ResultsLog::ReadResultsLog, and compares the outcome, frame count and value sum with what evaluate works out from Fuzz::referenceLines. Today evaluate walks every reference line. It walks the seven header lines first, then blocks of a count line and count + 1 value lines. It knows nothing of LineReader::kMaxLineLength or ResultsLog::kMaxLogSize. Input over the size limit should now come back as Outcome::TooLarge without being read. A line too long damages the log only if the reading gets that far. A long line after the closing line, for example, is never read.

Since the lines are read in order, I can cut the list at Fuzz::firstLineLongerThan(all, LineReader::kMaxLineLength) and run the unchanged evaluation on that prefix. Needing any line at or past the cut then ends as damaged, like a missing line, and a log that closes earlier still reads Ok. This is simpler than checking lengths at each step inside evaluate. The size check goes before evaluate in LLVMFuzzerTestOneInput, on the input size compared strictly greater than kMaxLogSize. At exactly the limit the file is still read. The header comment needs a line about both refusals. I should still check how firstLineLongerThan is defined, and whether a fuzzer ever produces inputs near 64 MB.